User-facing Chinese text in the project handling code can't be fully collected for translation. Message templates are wrapped in a terse one-letter helper that an extraction tool can't reliably tell apart from other calls. Field labels stored in tables, such as the range-check labels and the field names used when a project file is damaged, are bare literals that only get translated when shown, so a catalog built from the source misses them. Every string a user can see should be findable and translatable, and the messages should look the same as they do today.

Today the project dialog code builds its warnings with Format(T(...), ...), passing a Chinese UTF-8 template through T. CheckRanges goes a step further. Each ValueRange carries a bare u8 literal as its label, and only at the moment a value falls outside [low, high] does it call T(r.label) and put it into the "%s的值%g超出范围(%g～%g)!" message. CheckCustomPrecisionValues and CheckProjectDialogValues fill those tables with about twenty labels. The same pattern shows up elsewhere. The deserializer's take(...) calls and DamagedField use plain literals such as "基线类型" and "坐标系统个数". The entry grid's EntryTitle returns bare literals too.

The root problem is that translation is only visible where the call happens. An extraction pass keyed on a marker finds the templates but not the labels, because those are written in one place and translated somewhere else. A single-letter name like T is also a poor key to scan for, since it can easily collide with template parameters or other short identifiers. So I want two clearly named things. One is a runtime lookup that replaces T at every display site. The other is an identity marker that only tags a literal as translatable where it is defined. I'm putting both in a new header that each affected file includes, instead of keeping them in TextTools.h next to unrelated helpers.

The other option the code suggests is to translate the labels eagerly, calling T where the table is built. I'm not doing that. The tables are initializer lists of ValueRange, whose label is probably a const char*, and EntryTitle returns const char*. A translated std::string would either dangle or force type changes. Deferring the lookup also means the active language is read when the message appears, not when a static table was built. The marker therefore has to be a pure pass-through that keeps the pointer type and works inside brace initialization and return statements. A macro or a constexpr identity function both work.

The edge cases mostly come down to doing the lookup exactly once. In CheckRanges, r.label is now marked at the definition and looked up at the single display point. That matches the one-off message in CheckProjectDialogValues for "基线方差因子", which already translates its label directly. For the deserializer labels, I still need to check where DamagedField's text reaches the user, so that it is looked up there and not twice or not at all. The templates in the message catalog also have to keep their conversion specifiers in the same order, because Format fills %s and %g positionally, and a translator reordering them would break things. Leading spaces inside a marked literal, like "  输入地面边长", become part of the message id and have to survive as they are.

Beyond this file, the settings and coordinate-system commands, the configuration serializer and the entry-grid code all need the same swap and the new include. Whether T is removed afterwards depends on whether any callers remain, which I still need to check across the whole project.

Tests should cover three things. First, with no translation loaded, every message comes out byte-for-byte as before, for example an out-of-range instrument fixed error still names "仪器固定误差(mm)" with its value and bounds. Second, the marker returns its argument unchanged. Third, a catalog extracted from the sources contains the table labels as well as the templates, so an entry supplied for a label actually appears in the range warning.